When a database operation fails, the program keeps only the first status code from the engine's report and labels it an SQL code. That one code cannot tell us whether the database is busy: another engine instance holds the file, a lock conflict or timeout occurred, or a deadlock happened. Those conditions often appear further down the status vector, so we miss them. Callers need to see every engine status code and ask plainly whether a failure means the database is busy.

Today DbError carries a single int, m_sqlCode, read through sqlCode(). The helper that builds it, statusCode, looks only at the first element of the status vector. It returns v[1] if v[0] is isc_arg_gds and 0 otherwise. Engine errors usually nest: a general failure code comes first and the specific cause follows. Lock conflicts and "already opened by another instance" can therefore hide behind the primary code. I'll have DbError hold a QVector<int> of every isc_arg_gds code, primary first. gdsCode() returns element 0, and value(0) gives 0 for an empty vector, so "not from the engine" keeps meaning 0. I'm adding hasGdsCode and isDatabaseBusy so callers can test against named constants for deadlock, lock conflict, lock timeout and already-opened. Matching on message text would be fragile, and comparing only the primary code repeats the current blind spot.

On the engine side, statusCodes walks the vector until isc_arg_end. It collects the gds entries and steps three slots past isc_arg_cstring, which carries both a length and a pointer, and two slots past everything else. Renaming sqlCode to gdsCode breaks its callers, which still need a look. A test should build a DbError whose busy code sits after the primary one and confirm isDatabaseBusy is true. It should also confirm that an empty list gives gdsCode 0 and not busy.